The setup window's persons and companies tabs share one data-entry mode, so working on one tab blocks or confuses the other. Also, if the database fails at load, the modem tab stays empty, Save silently does nothing, and an unreadable modem.cfg can be overwritten without warning.

Today `LoadSetup` opens the Persons recordset before it reads modem.cfg and fills `Combo1`–`Combo4`, all in one try block. A database failure therefore skips the modem tab entirely, though that tab does not need the database. I'll move the modem work into a `fillModemTab` member and record in `modemTabFilled_` whether it ran, so the catch block can probably still fill the tab when the database fails first. If modem.cfg exists but its parse throws, I set `modemConfigUnreadable_` and rethrow. Apply can then ask, using the new ReplaceUnreadable text, before replacing the file with settings that are not its own. That Apply code still needs a look.

The person and company functions all use `gstrEditMode`. Starting a company add sets "ADDP", so `SavePerson` then returns without a word. A second accessor, `gstrCompanyEditMode`, backed by `SetupState`, separates the two tabs, and the load sets both to "VIEW". When a recordset is missing, Save shows NothingSaved instead of returning quietly. Tests should cover a failed database load that still fills the modem combos, a person save during a company add, and the prompt on an unreadable modem.cfg.